The Orvex machine settings are scattered as string literals. The registry path "HKLM\\Software\\Tervoxa\\Orvex" and value names such as "WRITEABLE_DRIVE", "SimulatedCards" and "Z80ImageDumpFolder" are retyped in the host program, the benchmarks and many tests. The host also keeps its own private copies of the defaults. A typo or a rename in one place silently makes that code read or write a different setting. The key, each setting's name and its default should be defined once, and every caller, tests included, should refer to those shared definitions.

In this DRAV test file, the tests write or delete WRITEABLE_DRIVE under a hand-typed "HKLM\\Software\\Tervoxa\\Orvex". The host program has its own anonymous-namespace constants for the key, the drive default "F:", the card count 3, the MIDI devices and the manufacturer id 0x7D. It also has a ReadCardCount that rejects values above 3. If the host and a test disagree on a spelling, the test exercises nothing, and nothing flags it.

I am putting the key and per-setting descriptors in platform/os/MachineSettings.h. Each descriptor carries its name, and probably its default, so the host can call OsWriteSettingDefault(SETTING_…) and the card count check can move to OsReadSimulatedCards. A per-file constant, like the kOrvexKey already in the update-cycle test, would only move the duplication around. In this file the three call sites become ORVEX_SETTINGS_KEY and SETTING_WRITEABLE_DRIVE.name, and the include is added. The test values stay the same: the long "F:0123456789abcdefXYZ" string and the plain "F:".

The same switch has to happen in the DRAV fixture, the benchmark core, the DriveFacts test, the update-cycle test (SimulatedCards and the MIDI in/out names) and the algorithm library test. There is one ordering concern. The host now reads the card count before LockRoot and PrepareRoot, so a bad count stops it before anything is locked or written. That needs checking against the case where the setting does not exist yet on a first start. A new test should pin down that a Z80ImageDumpFolder that names no folder is reported once, on stderr and in the ring log, with the exact text. It should also check that nothing is written and that the algorithms still load.